The level-transition update stalls at the start of a load, because a load's stage word begins below zero. Moving from a negative stage toward zero is real progress, and the update needs to see it that way and keep stepping the loader.

Today `loadProgress` reads the stage word as a signed 32-bit value and multiplies it by 256 as a 64-bit signed number. When the stage is 5, it adds the word at `kLoadProgressWord`. It then converts the result to `std::uint64_t`. A negative stage therefore becomes a huge unsigned number. In `levelTransitionUpdate`, I take a snapshot, call `kLoaderStep`, and return if `loadProgress(core) <= progress`. If the stage moves from -1 up to 0, the new value (0) is far below the wrapped old value, so the update wrongly decides nothing advanced. Between two negative stages the unsigned order happens to survive, so the failure shows when the stage crosses from negative to zero or above.

I could special-case negative stages, but the plain fix is to keep the value signed all the way through. I change the return type, `within` and the local `progress` to `std::int64_t`. Adding `within`, a 32-bit read, to the stage times 256 stays comfortably inside 64 bits. I also note in a comment why the value is signed. Any other callers of `loadProgress` still need a look for unsigned assumptions. A test should start a load at a negative stage and check that the update keeps stepping once the stage reaches 0. It should also check that progress inside stage 5 still counts.